The ChaCha-based Rng produces its output one 64-byte block at a time, computing each block with scalar code and refilling every 16 words. Generation should be faster: several consecutive blocks should be computed per refill. The output stream must stay exactly the same as today, including across the 64-bit block counter carry.

Right now Rng::refill calls chacha_block on state_ and then bumps the counter in word 12, carrying into word 13 on wraparound. It hands out 16 words before the next refill. The quarter rounds are independent across blocks, so I can run four blocks in lanes of a 16-byte vector type and let the compiler use SIMD. Lane j starts with the 64-bit counter plus j. Building that counter from words 12–13 with 64-bit addition is simpler than carrying per lane. The refill then advances the counter by four. block_ grows to 64 words, and used_ starts at 64, compares against 64, and is set to 64 in rekey_from_os. bytes_since_key_ already adds sizeof(block_), so it now counts four blocks per refill.

The test needs to show that the four-wide output equals four consecutive chacha_block results, with the single-block reference stepping the counter the old way. Counter values near 0xFFFFFFFF matter most, because there the carry into word 13 happens in the middle of the group.